When a gauge with a named setting is clicked, it writes the value straight into the numeric settings list and then also sends "seta name value" to the host console. This gives a named setting two writers, and the direct write bypasses the checks the host's seta applies. A named setting should be changed by the host's seta alone. The gauge should write the list itself only when the setting has no name or the host has no console.

Right now a click inside the gauge's box computes the value from the cursor position along the gauge's width. It always calls setting_set_value on g_gui.numeric with that value. Then, if optName is set, it formats "seta %s %f" and sends it to host_console. So for a named setting the list gets written twice: once directly and unchecked, and once through seta. The direct write is the problem. The setting reader has a fallback that rejects values the setting doesn't accept, but its comment still says menus may write the list directly. I'd rather that path were gone, so I'll make it conditional. The gauge sends seta when optName is non-empty and g_gui.host.console exists. Otherwise it calls setting_set_value. The unnamed and consoleless cases keep working, and the reader's comment then only needs to mention start-up writes for display size and renderer limits.

The test has to change because it checked numeric_values directly after named clicks. Now it should check, for each hit position (150, 100, 300), that the console received the exact seta line followed by "/apply". It should also check that numeric_values[0] keeps its initial value of 0.5, which shows the gauge didn't write it. A click at 301, outside the box, should still produce nothing. Finally, the test clears the console proc through gui_setproc_consoleproc and clicks at 150. It should confirm the list gets 0.25, which covers the fallback path.